The generated test corpus puts odd names (unusual spellings mixed in beside the generated ones) only into targets and benchmarks, never into machine names. Machine names therefore never exercise the odd-name handling. Machines should get odd names too by default, with a way for callers that need clean machine lists to opt out.

Today generatedCorpus builds machines, targets, benchmarks and levels. It then seeds a separate mt19937 from the list sizes and runs addOddNames over targets and benchmarks only. Machines are left as pure generated names of one kind, so any code that parses or matches machine names never sees the odd cases in these corpus tests. I want machines in the same loop. That means the odd rng stream also runs over machines first. So for a given seed, the odd names added to targets and benchmarks will probably differ from before, and any test pinning exact names needs a look.

Some callers probably rely on machine lists having exactly `machines` entries, or only clean names, for example when counting or indexing machines. So I add a defaulted bool, oddMachines, rather than changing behaviour unconditionally. Those callers can pass false and keep clean machines. I skip only the machines list inside the loop, so targets and benchmarks still get odd names either way. A test should check that with the default, machine lists can contain odd names, and that with false, the machine list has exactly the requested count.